Nothing in the tests checks that an ingredient line written in a measure other than the one its record is stored in adds the right share of that record. Lines in tablespoons, quarts or pounds against a record kept per cup or per ounce are common in recipes. If that conversion drifts, every total built from such lines goes wrong without any test failing. I want tests that pin down that such a line counts exactly as its proportion of the stored amount. This should hold both when the stored measure converts directly and when only the record's second measure does.

AddLineNutrients takes a record, the line's measure, its quantity and a per-serving divisor. The existing tests cover lines in the record's own measure, such as two cups spread over three servings. No test covers a line in a different measure. I will build one record, "Stock", stored per 1 cup or 16 oz. Its values divide exactly by eight: fat 8, saturated fat 1.6, cholesterol 40, sodium 80, carbohydrate 16, fiber 0.8, protein 24. That lets totals be compared with EXPECT_EQ without float slack.

Rather than write out figures for every case, I will compare each converted line with the same record taken in cups. The cases are 16 tbs as one cup, 2 tbs as an eighth and a quart as four cups. A pound is the case with no factor to cups, so it has to go through the second measure: 1 lb against 16 oz is the whole record. Each case gets a SCOPED_TRACE with its quantity and measure, so a failure names the row. Whether NutrientTotals already has the equality these comparisons need still needs a check.

Comparing only against the cup path would let a shared mistake pass. So I also fix the eighth in figures: calories 29, fat calories 9, fat 1, cholesterol 5, sodium 10, carbohydrate 2, protein 3, fiber 0.1, saturated fat 0.2. The 29 probably follows from 9 per gram of fat plus 4 per gram each of carbohydrate and protein, rounded to nearest. With that anchor, an error in the baseline fails the test too.